The form's tests compare captions only after stripping the '&' mnemonic markers. They would still pass if a caption such as the order comment label or the delete-after-import checkbox gained an underlined letter. The captions should match their plain intended text exactly.

Right now CaptionsAndTheImportDefault checks lblOrderComment and chkDeleteOrderImport through accessibleText(). A comment there says the underlined letters are not part of what is read. So the test only checks the readable wording. It says nothing about whether the raw caption carries an '&'. The same looseness shows up in other tests that call text().remove('&') on buttons like btnChangeStatus, btnImportDbfData and btnCreateShortcut. The expected captions have no mnemonics, so I want the assertions to compare text() directly against the exact strings. Then any stray ampersand fails the test.

I also drop the comment, because it describes the stripping that the test no longer relies on. The bold check on lblTotals and the LoadSettings default for the import checkbox stay as they are. After this, accessibleText() may have no callers left in this file. I still need to check whether it is used anywhere else before I touch it.